fetch_all makes its requests one after another. A step that needs many independent pages or quote pieces therefore waits for the sum of all their round trips. The user interface thread is blocked for that whole time, apart from the pending window events each request lets through. These requests do not depend on each other, so they should go out together in a single wait. Each one must still keep its own outcome: answered or failed, with its own body, in the caller's order. A host that refuses a connection should fail only its own request.

Today fetch_all walks its requests in order and makes each one alone, one wait per request. Callers such as the estimate-quotes code split 250 secids into three requests of at most 120, so their cost adds up serially. The holdings fetch goes through fetch directly with its referer. I want fetch_all to send everything in one wait, capped at six at a time per host, and to keep each outcome exactly as if the request had been made alone. Results still come back in the order of `requests`, but arrival order at the server is no longer fixed. The estimate-quotes test therefore has to sort the targets before it checks each piece.

I could leave fetch_all serial and add a separate concurrent path. But its contract already says the requests are independent, so tightening it to "together" is the natural fix. For batching across several services in one step, the header gets a batch type that collects requests with their takers. Holdings then splits into a request builder and a reader of the reply, so it can join a batch. The edge cases that matter are per-request failure isolation. A 404 or a 500 must come back as failed, with its body kept. A refused connection to port 1 must fail on its own with an empty body. None of these may disturb the requests beside them.

The test has to prove real concurrency, not just correct results. The local server handler counts arrivals under a mutex. Each handler waits on a condition variable until six are in flight, and if that does not happen within five seconds it answers 503 "alone". With a serial fetch_all, the first request would stall and then fail with that body, so the expected bodies would not match. I send six requests to one host, which is exactly the cap, mixing success, 404 and 500. I add a seventh to a refusing address. Then I check each slot's answered flag and bytes by index.